The worker engine that speeds up moving entry bodies calls back into the public piece-by-piece body copy whenever it gives up partway. It also carries its own replay wrapper so bytes already written are not written twice. That puts the fallback rule inside each engine instead of in the body copy that every engine is held to. Meanwhile, reading an entry's content and deciding its authentication reason sit with the entry table rather than with body handling. I want the body copy to own the fallback, and entry content plus its tag check to live with body handling. Behaviour must not change.

Today `CopyEntryBody` checks that the header passes and that the cipher has today's form, meaning a zero IV and no tag. If `form.BodyEngine` is set, it hands the whole job to `BodyEngine->MoveBody`, which returns a reason string. `WorkerBodies::MoveBody` decides for itself when it cannot help: the body is not compressed, igzip is unavailable, or the session is ending. In those cases it calls the exported `MoveBodyInPieces` directly. When its pipelined run fails or faults, it rewinds the archive and calls `MoveBodyInPieces` again through its private `ReplayStream`, so the first `handed` bytes count as written without reaching dest twice. The reference copy is therefore public only so engines can fall back on it, and each engine has to get that replay right on its own.

I want the engine to report what happened and leave the fallback to the body copy. `MoveBody` will return an attempt instead of a string: whether it took the body, how many bytes it handed to dest, and the fault offset. A default attempt means the engine declined. In this file, a small helper that goes through the engine first reads the attempt. If `Taken` is set, the result is "". If `Handed` is 0, it runs `TakeBody` straight onto dest. Otherwise it wraps dest in a replay stream moved over from the worker file, with the same semantics, and runs `TakeBody` through it. `FailureInWords` wraps both paths, so anything the engine raises is still worded as before. Once nothing outside this file calls `MoveBodyInPieces`, it can go. I considered keeping it public and having the engine keep calling it. That would leave the rule about how a fallback continues duplicated in every engine, which is exactly the problem.

There are edge cases in the replay. With `faultAt` negative, `takenUpTo_` equals `handed`. With a fault, writes before `faultAt` are absorbed and writes between `faultAt` and `handed` move nothing. I keep both behaviours exactly as they were. The worker still resets `ArchiveStream` to the body's start before handing back, and the fallback depends on that. Hardened entries, which carry a tag or a non-zero IV, must never reach the engine, so the engine pointer stays null for them.

While reorganising, the progress callbacks and the engine pointer move under `form.Hooks`, next to a seam header. I expect `TBodyEngine` and `kBodyPieceSize` to move there too, but that still needs a look. `ReadEntryContent`, `AuthenticatedProblem` and `kAuthenticationFails` move from the entry table header into the body header, since they concern how a body is taken and not how the table is read. Their implementations come here.

For a hardened entry, a tag is seeded with the index and `TaggedEntryCount`, then fed the stored header, name-length word and name ciphertext, re-read from just before `BodyOffset`. That leaves the archive at the body. The body then goes through `CopyEntryBody` with that tag, and the stored tag after the body is compared. On any other failure, `AuthenticatedProblem` re-reads the whole body into a fresh tag and reports `kAuthenticationFails` if it does not match. It keeps the original reason when the session is ending or the reason is already the authentication one. The entry table header loses its `Stream` and `HmacSha256` includes, so callers that relied on them transitively probably need their own includes. The worker's signature changes as well.

Tests should pin down that a stub engine returning taken, declined, handed-without-fault and handed-with-fault each leave dest byte-identical to a plain copy with the same reason. They should also check that an exception thrown inside the engine is worded the same, that hardened entries bypass the engine, and that `ReadEntryContent` and `AuthenticatedProblem` keep their results, including the session-ending case.